Message boxes raised from a worker thread can't be shown safely, because SDL boxes must come from the window's own thread. Windowed mode can size the client area but can't place the window. Headless tests can't feed messages in step with the pump or see whether the system cursor is hidden.

The window header lets callers resize the client area with SetClientSize, show the window, pump messages and toggle the system cursor. It cannot place the window, and it cannot tell a caller which thread owns it. The new message-box code needs that thread check. Unless a provider is set, ShowMessageBox shows the box directly when OnWindowThread() is true, when headless, or when there is no main window. Otherwise it queues a request and waits until ServiceMessageBoxes answers it on the window thread, or until HasMainWindow() turns false. So OnWindowThread must mean the thread that created the main window, not just any thread holding a window. SetWindowPosition goes beside SetClientSize so that windowed mode can restore a placement as well as a size.

In headless mode there is no backend to produce events. Rather than have tests prefill the queue before the run, I add a callback, SetHeadlessEventSource, that PeekMessage calls every time, so scripted input arrives in step with the pump. The source can probably be cleared with nullptr. SystemCursorVisible exposes the state that SetSystemCursorVisible sets, so tests can assert on it. ResetWindow probably should also clear the event source and the cursor flag; I'll check that.

Tests should pin down that the source runs on each PeekMessage, that the cursor flag round-trips, and that OnWindowThread is false on another thread.